The shell always runs the launcher under one fixed name, Temp.pif, and when nothing starts, the run log blames the work-directory path of that file. Where the launcher lives and how it is invoked should be decided in one place, together with where the computational programs are looked for. The log note should then name the command that was actually tried, so a failed start can be diagnosed.

Right now MiscShell passes the constant kLauncher, "Temp.pif", straight to ExecRun. If no process starts, the note it builds uses workPath(kLauncher), a path that may not be what ExecRun actually ran. Separately, ProgramLookup owns programDirectories(), which just returns shell().WorkDir. Where programs and the launcher come from is the same concern, so I am moving it into its own ProgramDirectories unit. That unit exposes ProgramDirectories(), used by findProgram and notInstalledText, and a launcherCommandLine() that MiscShell calls in place of the constant. Editing workPath at the call site would leave the decision in this file and still risk the note and the run disagreeing.

In MiscShell I compute the launcher string once, pass it to ExecRun, and put that same string in the "Nothing was started" note, so the two cannot differ. The status reset and outcome logic stay as they are, and kLauncher goes away. The RunProtocol test switches to ProgramDirectories() and should still expect exactly the work directory. A test should also check that the not-started note contains the launcher command that was run.